The pump tests for vgl::GameClient cover what reaches the listener, but not how the client reads the wire. The opening requests are read and thrown away unchecked. Nothing checks that an idle pump returns at once and sends nothing, that frames arriving together, in pieces or at the largest length are parsed right, that empty frames are skipped, or that a redirect reconnects and opens again. Those paths matter most in a real network, so they need tests. Several existing tests also overlap and could be merged or tightened without losing coverage.

Right now SetUp in the GameClientPump fixture accepts the connection and calls readFrame four times without looking at what it gets back. If the client sent the wrong opening, or the right requests in the wrong order, every test would still pass. I want the fixture to check each opening request by payload: code 26 followed by the bytes 2 and 0, then 17, 3 and 19. I'll put that check in a static helper that takes the server as an argument, because the redirect test has to run the same check against a second server.

The framing has no tests at all. I plan four. The first pumps ten times with nothing waiting, checks that this takes well under half a second, that the listener hears nothing, and that the server stays silent, which shows the pump doesn't block and sends nothing after the opening. The second sends a player list and a refusal in one write and expects the first pump that delivers anything to deliver both, in order. The third splits one frame into three writes, cutting after the first byte and again partway through the payload. It pumps between the writes, expects no calls until the last piece arrives, and then expects the names. The fourth sends a player list of about 3000 bytes, then the largest payload of 65535 bytes. In the same write it follows that with a zero-length frame and a nick frame. The nick only appearing after the empty frame shows the client skipped the empty frame and kept reading.

For the redirect, code 27 carries four address bytes and a port, low byte first. I send it from the first server together with a player list saying "Old". The client should reconnect without reading that list. To know the reconnect has happened I pump until the first server is no longer silent, probably because it sees the close. Then the second server accepts, I check the opening again, send "New", and expect exactly that list and a live connection. The "Old" list must never show up. That is the reason it goes out in the same write as the redirect.

Several tests can be merged. The nick-first test, the empty-list test and the byte-widening test all build the same state, so I'll fold them into one: send a Latin-1 nick, check it is widened byte by byte, deliver an empty list and check the client is not ready, then deliver a real list and expect clientReady. The first-board test goes, since it only repeats what startGame already drives. Three small changes tighten the rest. A Calls alias makes the expected vectors shorter. Exact call lists replace counts, so an extra call can't slip through. The passing test also checks that the game is not out of sync.

In the lost-connection test I'll call acceptGame before the last pumps, so those pumps are inside the stderr capture and the check that only one "Unexpected error" appears covers them too. In the constructor-failure test I'll record the exception message and compare it after the try, instead of calling FAIL inside it. That way a constructor that doesn't throw shows up as an empty message and the test fails. DestroyingListener moves next to the one test that uses it.

Some changes outside this file come with it. The support header now includes VantorClientGame.h and defines RecordingListener inline, so this file drops its own include. The pump tests use sleepMs and silentFor from the ScriptedServer support, which I still need to check behave as I expect, and the 65535-byte frame depends on send writing it completely.